The sample-definitions test runs only four of the five sample definitions and skips the price list (04-Cennik.ini), so nothing checks that prices migrate. The target setup (service team plus owner company) and the definition order are copied across three tests and have drifted apart. All of them should run the same five definitions, in order, against the same target rows, and the price list result should be verified.

Today each of the three tests that run the samples (the round-trip block test, the sample-definitions test and RunSamples) builds its own EngineFixture with an inline INSERT for GRUPY_SERWIS and REJESTR_FIRM. Each one also sets f.dane.Target.SelectedGsId = 1 right after WriteLegacyFiles and lists the definition names itself. They have already drifted. The sample-definitions list leaves out 04-Cennik.ini. Its INSERT string also lacks the _w suffix the others use, so the 'Zespół' literal probably reaches the database in a different encoding there.

I'll put the shared facts in this helper header, next to SampleDefinition and WriteLegacyFiles. One array holds the definitions in run order, and one inline string holds the target rows, built with _w. That string needs base/Text.h. Because every caller sets SelectedGsId to 1 immediately after WriteLegacyFiles, that assignment moves into WriteLegacyFiles, and the three tests drop their copies. Any other caller of WriteLegacyFiles still needs a look, in case it wants a different team. With the Cennik definition now running in the sample test, that test should check that CENNIK has 4 rows, and that 'Serwis' is found by name with exactly 1234567.89, so the large amount comes through without rounding.